The "is this key Enter?" check, meaning main Return or keypad Enter, is copied as a private helper or inline comparison in several pages and widgets. One shared definition is wanted so every form treats both Enter keys the same way, and a future change only has to happen in one place.

Right now Page1Page has its own anonymous-namespace isEnter that returns true for Qt::Key_Return or Qt::Key_Enter, and its eventFilter uses it to jump to page 2 when Enter is pressed on chkBoxGNo. Page2Page and field_conventions each keep an identical copy. TableView::handleKey and EnterPressesButton compare the key codes inline. That makes five places that could drift apart. For example, one could start ignoring the keypad key.

field_conventions already serves as the shared home for key conventions such as EnterToTab, so I'll declare isEnterKey in its header with a QKeyEvent forward declaration, define it there, and delete the local copies. I'm choosing a distinct name so it can't clash with any leftover anonymous isEnter during the move. Page1Page probably already includes the conventions header for attachConventions, but I should confirm that. Modifiers are deliberately left alone by the helper, and EnterPressesButton keeps its own modifier check. A test should send both Key_Return and Key_Enter to chkBoxGNo and expect page 2 to open. It should also check that another key, such as Tab, gets through the filter unchanged.